Code that reads another program's file today gets only its text. It cannot tell later whether that file has since been rewritten, replaced under the same name or had its mode changed, short of reading it again. Readers should learn which version of the file they read, and should be able to check the current version cheaply without opening the file.

Some callers also need a size cap smaller than the fixed one.

Right now RegularFile::read opens the file non-blocking and fstats it. It refuses anything that is not a regular file or is larger than maxSize, then reads the whole file. The fstat result is thrown away. I want to keep it as a version: device, inode, size, and the change and modification times in nanoseconds. Taking it from the same fstat on the open descriptor ties the version to the very file read, so a swap between a separate stat and the open cannot mislead the caller. The change time moves on every rewrite and every chmod, which is why it is included next to the modification time.

For checking later, a static ofRegularFile uses stat, which follows links, and never opens the file. A FIFO put under the name then cannot block the check, and anything that is not a regular file gives no version. read takes an optional limit that defaults to maxSize, so existing callers keep today's behaviour. The refusal message should state the limit that was actually used. Tests should pin down that an unchanged file compares equal, and that a rewrite, a replacement or a chmod makes the versions differ.